The news-unpacking functions report failure poorly. ScompattaNotizie and BLKScompattaNotizie always return true, even when news/notizie.gz could not be unpacked. The reason is available only through an optional out-parameter that callers can forget to pass. A documents or PHT answer that cannot be moved into place is logged but is not reported at all. EspandiFileTarGz hands back a bare bool plus the same optional text.

Each of these should return one result that says whether it succeeded and, when it did not, why. Callers and tests should be able to tell a broken archive or a failed move apart from success.

Today EspandiFileTarGz, ScompattaNotizie and BLKScompattaNotizie return bool and take an optional `std::string* motivo`. EspandiFileTarGz clears it up front and fills it from the ErroreMorven description in EseguiProcedura's error callback. Both unpack variants pass it through to Espandi, ignore what Espandi returns, and set `r = true` unconditionally at the end. So the header's own promise is "true (the moves run whether or not the unpacking worked)". A caller that does not ask for the reason cannot learn that the archive was broken. A move failure inside ScompattaNotizie, such as the PHT target being a file rather than a folder, raises an error that the procedure catches. That leaves r at its default, so false, with no reason anywhere except the log.

I want these functions to return the Risultato from error_type.h, which carries success and a `motivo`. EseguiProcedura can then start from an empty Risultato and fill it from the caught error. That probably makes the hand-written error callback unnecessary, though I should confirm how EseguiProcedura builds a Risultato from ErroreMorven. EspandiFileTarGz sets `Risultato::Riuscito()` only when base.gz is gone. ScompattaNotizie assigns `r = Espandi(p)` and stops forcing true. The moves still run after a failed unpacking, so an unpacking failure keeps its reason even when a later move fails. BLKScompattaNotizie fails only on the unpacking, because its renames log and skip. Keeping a bool plus out-parameter would leave the same trap in place, so I drop the parameter entirely rather than make it mandatory. CartellaScrivibile gets the same treatment for consistency. CancellaNews stays bool.

Every caller of these functions, and every use of `motivo`, needs updating. Any code that relied on always-true from the unpack variants must be checked, since it now sees failure on a broken archive.

The tests should pin down several things. A non-GZIP notizie.gz makes both variants fail with exactly "Impossibile Espandere :<news>/notizie (non e' un archivio GZIP)". notizie.gz is kept, and the batch renames still happen. A blocked PHT move fails with "Impossibile trovare il percorso", is logged under "ScompattaNotizie :", and earlier moves stay done. A good archive succeeds with an empty reason.